Device registration is sent without a token, yet a 401 carrying the access-expired code (1005) is probably treated as an ended session rather than as the server's answer. It should behave like a 400: give up after three tries and reach the splash, without signing anyone out.

The registration test currently scripts POST /device/ to fail only with 400 and code 1005, then checks that the app gives up after three tries and lands on the splash. A 401 with the same code is never exercised. The risk is that a shared 401 path, probably keyed on the status or on code 1005, reads it as expired access and tries a token refresh or a sign-out. That is wrong for a request that carries no token. Sign-up, sign-in, password reset and code verification are all being aligned on the same rule: made signed out, a 401 is just the server's reply. Registration should follow that rule and not be special-cased by error code.

I make the test data-driven with a status column holding 400 and 401, and keep the answer text, code and remaining steps identical. That pins down that the 401 row takes exactly the 400 path: the same retries, the splash, and no alerts along the way. I still need to check that the registration retry logic has no status-specific branch that would change the number of tries for a 401.